When a profile load finishes, the log always says "Writing profile data", even when the page declines to write because the base's profile was never read. The log must say whether the data was actually written, and warn when it was not.

Today TvDevice::ProfileLoadCompleted logs "Writing profile data" at Info as soon as it claims gProfileWriteQueued, before anything runs. The actual writing is queued onto the GUI thread and ends up in TWheelBaseDevice::WriteLoadedProfile, which calls the stored writer with the selector's index and IsDirectDrive(). The Direct Drive page's writer returns early when the Profile and UserEffects records were not read. In that case nothing is sent, yet the log already claims a write. The fix is to have the writer report whether it sent anything, probably as a bool from the profile-writer callback, and to log only at the point where that answer exists.

So I move the message into WriteLoadedProfile. I log Info when a writer exists and returns true. Otherwise I log a Warn saying the profile data was not written because it was not read. A missing writer falls into that warning too. Every writer registration, in the pages and in the tests, has to return a value now. A test should make the writer decline and check that the load still calls it once, that no "Writing" line appears, and that the warning appears exactly once.